The network monitor reads interface byte counters as 32-bit values, which wrap every 4 GiB. On a fast link that happens within a few seconds, so the rates it reports can come out wrong or ambiguous. The kernel keeps 64-bit counters, and the monitor should use them whole so transfer rates stay correct at high throughput. A 64-bit counter that goes down should count as a reset and show no traffic, not a huge wrap. Counters that still fit in 32 bits and go down should keep today's wrap arithmetic.

Today each direction of NetworkAdapter keeps its previous counter as a std::uint32_t. When the new counter is lower than the old one, update treats it as a wrap and computes the maximum 32-bit value minus the old counter plus the new one. That is one less than the true modular difference, but the existing test accepts it. bytesPerSecond also takes a 32-bit difference. The 32-bit limit comes from the platform layer: LinkCounters holds only the low 32 bits that getifaddrs hands out. I am widening LinkCounters, the fake platform's addLink and setCounters, and the adapter's update path to std::uint64_t. How the platform code reads the full 64-bit statistics still needs a look. The old interface list test that fed rtnl_link_stats through ifa_data no longer fits that path.

The difference calculation needs care. Once counters are 64 bits, a plain modular 64-bit subtraction would turn a counter reset into an enormous rate. So I am moving the difference into its own helper with three rules. An increase returns the plain difference. A decrease from a previous value that fits in 32 bits keeps the old wrap formula, because it could still come from a 32-bit source. A decrease from a previous value above 32 bits is a reset and yields 0. In bytesPerSecond the multiplication now casts the difference to double explicitly.

The adapter test should pin the old 32-bit wrap cases unchanged. It should check that an increase larger than 32 bits is kept whole. It should check that a climb from just under the 32-bit limit to just past it is a plain subtraction, 396, not a wrap. It should check that a drop from a value above 32 bits gives 0. The bytesPerSecond cases also need their difference type widened to 64 bits.